The stock count benchmarks carry their own copy of the per-database, per-size setup cache, the skip-with-message helper, the median and size-ratio reporting, the timed registration and the clerk's cell typing. The other entry-window benchmarks need the same pieces, so they drift apart. This file should use the shared versions while keeping its results and skip messages as they are. The line-count benchmark should also report, next to its total, how long it takes until Enter returns. That isolates the write from the repaint when looking for where the time goes.

Today this file defines a Setup holding the database, the open window, a map of medians per benchmark name and an import counter. A static map keyed by kind and scale holds the setups, and a post routine clears it at shutdown. setupFor fills one entry the first time: it prepares the run, makes the database, shares it, ensures the count line table, seeds STOCKCNT, opens the month and types the clerk's location. A failed setup leaves an entry without a database, so later calls return nullptr without retrying. report records the median, the stock and slip sizes and the count lines. At Huge scale it also looks up the Large setup's median under the same key and writes the ratio. All of that except the seeding, the location and the count lines is generic entry-benchmark machinery, and it probably repeats in the other entry benchmarks.

I'll move to the shared entry-run support. Setup derives from the common setup, and only importRuns stays here, because each import takes other rows and that is specific to this file. setupFor hands the shared getter a function that does only the count-specific work and returns false when the count line table cannot be made, so a failure is still remembered per kind and scale. I still need to confirm that the shared getter keeps that caching, the run preparation, the database creation and the shutdown cleanup the local map did. I'd rather pass a function than subclass a runner, because the per-file part is just a short sequence after the common one.

Every benchmark opened with the same four lines: get the setup, skip with "database not available in this run", return, share the database. A small ready function folds that together, so sharing happens on every call, as before. The local skip helper gives way to the shared SkipBench with the same message texts. report delegates the median, sizes and the ratio to the smaller size to the shared reporter, then adds count_lines. The shared reporter has to build the key and counter names the same way, or the over_smaller figure silently disappears, so that needs a check. Registration takes the shared timed adder, which must keep the iteration count, manual time and millisecond unit.

Typing into the current cell moves into the helpers next to OpenMonth as TypeIntoCurrentCell, returning false when no editor opens. A missing editor then counts as refused exactly as a null box did. For the new figure, I take the elapsed time right after that call returns, before processEvents, and report its median in milliseconds only when the run passes its checks. It is a partial of the same timer, so it can never exceed the iteration time.

The file then no longer needs the entry window header or the map include. QTest stays, because the setup still types the location with a key click. The helpers file gains a QTest include for the new function. The scan and import benchmarks only change their setup and skip calls; their checks and counters stay as they are.

A run should pin down several things. The counter names are unchanged, and over_smaller still appears at Huge after Large has run. A missing database skips with the same text. The handler time sits at or below the median total. A failed count table setup is not retried on the next benchmark of the same kind and scale.